The card-folder tests only check Linux today. The test that mounts a card below two roots creates a folder symlink, which fails on Windows without a special privilege. Nothing checks what the no-argument card folder choice does against the real system: the one card on removable media, else a sensible starting folder. On Windows that fallback should be the user's Documents folder, not the profile.

Today `AMountSeenBelowTwoRootsCountsOnce` calls `create_directory_symlink` without any guard. On Windows that call needs a privilege most users lack, so the test errors out instead of testing anything. I skip it when `platform::HasPosixFiles()` is false rather than swapping in a junction, because the test is about a real folder link. Beyond that, the fixture tests only feed `ChooseCardFolder` folders they build themselves. The no-argument form, which goes through the platform seam, is never checked.

I add a test that runs on the real system and takes its expectation from the seam itself, since the machine's drives are unknown. If `CardFolders()` holds exactly one card, that card is the answer. Otherwise the answer is `DocumentsFolder()`, the new seam call: Documents through `SHGetKnownFolderPath` on Windows, the home folder on POSIX, because a localized ~/Documents cannot be guessed. The test also pins that `DocumentsFolder()` is absolute. On Windows it checks the name is "Documents" and that every media folder is a drive root. Elsewhere it checks that it equals `HomeFolder()`. I still need to confirm that `ChooseCardFolder()` really falls back to `DocumentsFolder()` rather than `HomeFolder()`.